When the program runs out of memory while drawing the swept envelope, the failure is silently passed over, exactly like any other failed output step. The user gets no message, and the run looks as if it completed normally with an empty envelope. Running out of memory should be reported instead. The user should see "Out of memory: the envelope was not drawn". The vehicle block should still be inserted, no envelope block should be inserted, and no half-built envelope should be left behind in the run's data. That way the drawing and the run report both match what really happened.

Today every output step of a run goes through the skip helper, which wraps the step in a catch-all and drops whatever it throws. That is right for ordinary drawing failures. The existing test with a bad envelope colour depends on it: the envelope block is still inserted empty, the run completes, and no message appears. But the catch-all also swallows std::bad_alloc. Memory running out partway through the envelope therefore leaves no trace, and the run carries on as though the envelope had merely failed.

My first change is to let std::bad_alloc pass through the skip helper. Running out of memory is not the failure of one step, so it goes up to the caller. I will not handle it inside the helper, because the helper has no host to report through and no idea which step it is wrapping. Instead, the code that drives the envelope step catches it. It then reports "Out of memory: the envelope was not drawn" through the host, clears the envelope points held in the run state, marks the run as having run out of memory, and carries on to the vehicle. A second text, "Out of memory: the run did not finish", covers the case where memory runs out outside the envelope. I still need to look at exactly where the envelope step and the vehicle insertion sit in the run sequence, so the catch does not skip the vehicle.

A flag like that is about what the run did to the drawing, not about the computed tracks. So I am moving that bookkeeping out of RunState and into a result that ExecuteButton returns. The result holds the outcome, an out-of-memory flag, the three block names, and the list of inserted blocks. InsertBlock takes that result rather than pushing onto the state. The CLI run report then reads the outcome and block names from the result, not from the state. While I am touching RunState, its fields move to lowerCamel names: pathLength, calculationStep, metresPerUnit, stationTrack, speedTrack and the rest. This probably also means the test fake now keeps sent commands and regen counts on the application object rather than the drawing, so the tests have to follow.

There are two edge cases to get right. The failure can come from the very first colour read, before any envelope entity exists. In that case the envelope block must not end up in the inserted list at all. This is unlike the plain failure case, where the empty envelope block is still inserted. And the envelope points in the state must be empty afterwards, so the report's swept width and envelope arrays do not describe a partial outline. Exactly one message should be shown: the out-of-memory report, with no generic run-failure message on top of it.

The existing tests need mechanical updates. Block names and inserted blocks come from result.blocks and result.insertedBlocks. The fixture stores the value returned by ExecuteButton and checks result.outcome. The renamed state fields are used throughout. SentCommands and RegenCount are read from application().

For the new test, I will use a colour-settings double that throws std::bad_alloc when EnvelopeLeftColor is read and returns the default for everything else. It runs a short straight path and pins down five things: result.outOfMemory is true, exactly one message appears with the envelope out-of-memory text, only the vehicle block is in result.insertedBlocks, and state.envelopeLeft is empty. That distinguishes the new behaviour from the pass-over case next to it.